Releasing a 2D node's image while its background loader is still running currently waits by yielding on the engine clock. Under the virtual clock, that wait can move time forward on its own, so frame timing and timers stop being reproducible. Waiting for a loader thread should leave engine time untouched.

CNode2D::ReleaseImage checks whether loaderBusy is nonzero. If it is, it sets loaderStop and spins until the loader clears loaderBusy, calling EngineClock::Yield on each pass. The loader is a real OS thread, so the time it takes has nothing to do with engine time. Yield goes through EngineClock, though, and under a virtual clock it probably advances that clock. How far it moves then depends on how fast the thread stops. That defeats the aim of the surrounding work, which is for each paced frame to last exactly one period and for timers and effects to land on whole frames.

The fix is to spin with std::this_thread::yield, which only hands the CPU back to the scheduler. That lets me drop the EngineClock include here and add <thread>. I'll leave a comment saying the wait must not move the virtual clock. A useful test would release a node while its loader is still busy under the virtual clock and check that EngineClock::Now is unchanged afterwards.